The struct that `AlertRuleStore::Prices` returns is called `PriceSummary`, but it holds separate facts: the last price seen, plus the lowest price and the count within a window. The name reads like one aggregate. I want it renamed across the store, the rule history and the tests, with behaviour unchanged.

Right now `AlertRuleStore::Prices` fills a `PriceSummary` with three things. `last` is the last price with `checked_at < before`. `lowest` and `count` come only from prices with `checked_at >= since`. `RuleHistory` carries one of these as `prices`, and the store test reads it back after migrating a version 1 file. "Summary" suggests a single condensed figure, which hides that `last` ignores the window while the other two fields respect it. I am choosing a rename to `PriceFacts` rather than splitting the struct or adding fields. The shape and the header comment already describe it well, and only the label is off.

Several places have to change together. These are the struct definition in the header, the declaration and definition of `Prices`, the local `summary` variable's type, the `prices` member of `RuleHistory`, and the test's local variable. Other users of the old name probably exist, such as rule evaluation code, and still need a search. The existing test already pins the values: `last` and `lowest` are 18.0 and `count` is 1. Keeping it compiling under the new name is the check that nothing else moved.